When I invert a survey with IP data, the output never says which errors weigh the chargeabilities or phases. I can't tell whether the file's "iperr" column was used, or the default, or a mix, and for how many data. The error options also take any positive number. A tiny --phase-error blows the data weights out of range, and a huge --change-error means nothing. I want the inversion to report, before it starts, which errors each IP quantity uses and for how many data. Out-of-range --phase-error and --change-error values should be refused with the option named.

Today InvertCommand builds the callbacks and goes straight to TSurveyInverter. Nothing is printed about the IP errors. Now that the reader takes an "iperr" column as phase errors, and KeepData carries PhaseErrors through cleaning, the data a user inverts can be weighed partly by the file and partly by a default. That split is invisible. On the argument side, --phase-error and --change-error both go through PositiveArgument. So anything above 0 passes, including values no instrument reaches, whose squared inverse no longer fits sensibly in a double.

For the report I want one line per IP quantity, printed once before the inverter runs. The line says the file's (iperr) errors apply to so many data and the default to the rest. The counting belongs in a small helper that walks the values. It skips any datum whose value is not finite, since such data carry no IP reading. It counts a datum as having its own error only if the errors vector reaches that index and the error is finite and above 0. Anything else falls back to the default, which mirrors how I expect the inverter to treat a missing or zero error. That still needs a look in the inverter so the text cannot drift from what it does. The same applies to the chargeability default, "2 % of the value + 0.1 %". That wording has to match the inverter's actual floor, and I need to check it there. The phase default names the value in use and the option that sets it, through ReadableNumber, so a user sees where to change it.

I use CountText for "datum"/"data" so a single datum reads right. If a survey has no chargeabilities or no phases, that line is empty and skipped. A pure resistivity inversion therefore prints nothing new. The line is joined with a comma so both halves show when the errors are mixed. This is a plain print to Out rather than a warning, because a mix is normal, not a fault.

For the ranges I reuse RangeArgument, which --lambda already uses, instead of adding checks inside the inverter. That way the message names the option the user typed. The phase error is bounded below by MinPhaseError and above by MostIpPhase. MostIpPhase is the bound on a datum's phase, and elsewhere it is asserted equal to the body bound MostPhaseMrad; an error larger than any phase is meaningless. For --change-error the lower bound is 100 × MinError, which is probably the relative floor already used elsewhere, turned into per cent. The upper bound is a new constant of 1000 %. At ten times the change itself, the change is effectively not measured. The existing refusal of --change-error without --timelapse stays in front of the range check.

Other pieces move with this. The reader must produce PhaseErrors aligned with Phases. KeepData must drop PhaseErrors alongside the other columns, or the counts would index the wrong data after outlier removal. The IP outlier step leaves values out as non-finite, which the counter already skips.

Tests should pin down several cases. --phase-error just below MinPhaseError and just above MostIpPhase are refused with the option named, and a normal value passes. --change-error above 1000 is refused, and 1000 itself passes. With a file where some iperr entries are empty, zero or missing, the printed line gives the right split and singular/plural. A survey without IP prints neither line. Data whose IP value was left out by cleaning are counted in neither part.